Several screens each build their own push buttons and date pickers with private helpers: the staff list panel, the expense screen, the expense group dialog and the HR form. All of them produce the same kind of control. Buttons get an object name and are not auto-default. Date pickers get a calendar popup, the dd.MM.yyyy format and the typed-date input rule. Because the code is copied, a change to how these controls behave has to be made in every copy and can drift between screens. These controls should come from one shared place so every screen gets identical buttons and date pickers.

In the staff list panel there is an anonymous-namespace `button` helper that sets the object name and turns off auto-default. There is also a local `picker` lambda that makes a QDateEdit with a calendar popup, the "dd.MM.yyyy" display format and `InputRules::typedDates`. The expense screen and the expense group dialog have the same button helper, taking a `const char *` name. The expense screen and the HR form have a date helper of their own. The HR copy of `button` also sets a minimum width of 110, and its `datePicker` takes no date.

I am putting one `FormControls::button(text, name)` and one `FormControls::datePicker(name, date)` in the ui layer, and both take QString names. QString works for this panel, which builds names like `kind.gridName + "Baslangic"`. The other callers wrap their literals in QStringLiteral, and the figure lambda in the expense screen uses `QString::fromLatin1`. The HR form passes an empty QDate() where its helper used the default constructor. I need to check that the shared picker's behaviour for an invalid date matches a default-constructed QDateEdit. I will not add a width to the shared button, because only the HR form wants one. The 110 minimum moves into that form's `entryPage` loop, so its buttons keep their width and the other screens are unchanged.

With the picker moved out, this panel no longer calls `InputRules` directly, so its include changes to the new header. I should check that nothing else here still needs InputRules. The object names stay the same, and tests that find widgets by name may rely on them. A test should pin down that a shared button has its name and is not auto-default. It should also check that a shared picker has a calendar popup, the dd.MM.yyyy format and the given date. Finally, the HR entry buttons should still be at least 110 wide.